Several test suites each carry their own copy of a per-test scratch folder helper and a poll-until-true helper. The end-to-end helpers have `TestFolder` and `eventually`, and the info-file unit tests have a private `TempFolder` class. These copies name their folders differently, and only the end-to-end one includes the process id, so they can drift apart. The end-to-end and info-file tests should use the shared test-support utilities for temporary folders and waiting instead, with no change in test behaviour.

Today this file defines `e2e::TestFolder`. Its constructor builds a name from "brq-e2e-", the current gtest name, the process id from `os::current_pid()` and an atomic counter. It then wipes and creates that folder under the system temp directory, and its destructor removes it while ignoring errors. `path(name)` returns either the folder or a joined child path. The header also holds an `eventually` template that polls every 10 ms until a deadline. The info-file tests keep a near-copy called `TempFolder`, which names its folders from the random seed and has a non-atomic counter. The two helpers do the same job in slightly different ways, which is the duplication I want gone.

I will point everything at `support::TempDir` and `support::wait_until` from the shared support library. I am not hoisting `TestFolder` into a common header, because support already exists for this and the child-process helpers already live there. The accessor becomes `file(name)` for paths inside the folder, and `path()` stays for the folder itself. Every `folder_.path("...")` call here and in the header accessors `appdata` and `info_path` changes, along with the startup, panic and info-file tests. `ProgramRun::folder()` now returns a `support::TempDir` reference. The `<atomic>`, `<filesystem>` and `<thread>` includes and the `fs` alias go away from this file.

I still need to check that `TempDir` keeps the folder name unique per process, because tests may run in parallel. I also need to check that `wait_until` still defaults to a 10 s timeout, or that callers that omit it get an acceptable wait, since `wait_for_log` and `wait_for_info` pass their own timeouts. The existing tests are the check here: they should pass unchanged.